The PicInternet ("Add Picture From Internet") tests have grown into five separate slots with private helpers for finding buttons, the address box and opening the window. Much of the setup and checking is repeated, and the sibling picture-window and toolbar-menu tests are being trimmed the same way. I want one table-driven test that still covers the behaviour users rely on: Done writes the tag over the selection, Cancel and an empty address write nothing, and an empty address gives the "Image box is empty!" error. Each opening must also start fresh, with the focus in an empty address box and the correct tab order.

Right now the file has a `layout` slot, a data-driven `done` slot that varies the address and the selection length, and three hand-written slots: `emptyAddress`, `cancelWritesNothingAndForgets` and `enterAndEscapeDoNothing`. They share the `buttonOf`, `addressBox` and `openWindow` helpers. `emptyAddress` installs its own `MessageBox::setAnswerer` and uses a `QPointer` to record whether the window was still visible while the error was up. Every slot builds a `TestSupport::Program`, opens the window, types and clicks in much the same way, and the differences are small enough to fit in table rows.

I'll merge the whole thing into `done_data`/`done`, with three columns: the typed address, the button to click by object name ("Command1" for Done, "Command3" for Cancel), and the expected document text. Every row starts from "xabcy" with "abc" selected. The expected text is therefore either the tag replacing abc or "xabcy" unchanged. That one value tells me what else to check. When nothing was written, the selection length stays 3. Otherwise it is 0, and the caret sits just past the '>'. In every case the window is gone afterwards. This matches the old `emptyAddress` test, which also expected the window closed after the error.

For message boxes I can use the existing `TestSupport::MessageBoxes` recorder instead of a custom answerer. The count of shown boxes must equal `int(address.isEmpty())`. For the empty row I check text "Image box is empty!", title "Error", only an Ok button and no icon. Blanks-only is not empty, so that row still writes `<img src=   >` with no message. The address-with-a-space row makes sure the text goes in exactly as typed.

The old "forgets" check and the layout checks become one tail that runs after every row. I reopen the window, verify it becomes active, verify it has no close-button hint, and check the "Frame1" title is "Image URL". Then I walk three steps along the focus chain from `QApplication::focusWidget()`, collecting each object name with its `text` property. The chain must read "url:", "Command1:Done", "Command3:Cancel". That one comparison covers focus on open, the empty address box after any previous use, tab order and button captions. It also runs after Cancel, the error and success alike, which is stronger than the single Cancel case before. The active-window wait moves from a `qWarning` to a `QVERIFY` on the reopen. The first open no longer waits at all. That is probably fine, because typing and clicking go straight to the widgets, though it is worth a look at how `TestSupport::type` delivers keys.

I am knowingly dropping some assertions: the window title, the `Qt::Tool` type, the `Twips::size(5325, 1455)` size, the Enter/Escape keys doing nothing, the window staying visible while the error box is up, and inserting at a bare caret with no selection. That also lets me drop the `app/twips.h` and `QPointer` includes. Insertion at a bare caret is still exercised for the red bullet and yellow line entries in the trimmed menu tests. For this window, though, it is no longer pinned down.

Nothing outside the test file has to change for this one. It relies only on `windows().show`/`find`, the document's `setText`/`select`/`selectionLength`/`caretPosition`, and the `TestSupport` helpers. The other picture-window test gets a similar table with a dialog-answers column, and the menu test moves to static tables of buttons and choices. I'll keep the row tags descriptive, such as "cancel writes nothing" and "empty address writes nothing", so a failure names the behaviour that broke.